When files are copied to a FAT drive, their modification times come out wrong. FAT stores a zoneless wall-clock time, and the host turns it into universal time using a single offset: Windows uses the one in force now, vfat the one its mount was given. A copy's time then no longer matches its source's. Later comparisons treat unchanged files as changed, and times shift across zones and daylight-saving changes. Copies to such disks should end up with times that read back the way the run expects.

Today VolumeRules tells the caller about case, Windows names, the largest file and the allocation unit. It says nothing about how the disk keeps time. Copy always gives the destination the source's own time. On FAT that time goes through the host's offset on the way to disk and again on the way back. That offset is one value whatever the file's date, so what reads back can differ from the source's time, and the caller cannot correct for it. I'll add two fields to VolumeRules: whether the disk keeps wall times, and the offset in seconds east. I'll also give Copy an optional modified time that overrides the source's when the caller names one. The caller, knowing the offset, can then choose the time to write.

I prefer this to having each backend adjust times silently, because comparison logic elsewhere probably needs the same offset. On Linux, the vfat offset comes from the mount's options, falling back to the kernel's zone. exFAT keeps its offset with each time, so for it I probably should not set wallClockTimes. Every Copy override needs the new parameter, including the faulty wrapper, which should pass it through. Tests should check that a named time lands on the copy's mtime, and that leaving it unset still copies the source's time.